Updating a layered window's content is slower than it should be. Today every source pixel goes through a per-pixel bounds check and the blend logic, even in the common case of a 32-bit premultiplied source taken as it is, with no colour key and full constant alpha. Large windows pay for this on every update. That common path should be fast. Every other combination of flags, constant alpha, offsets and source depth must give exactly the same pixels as before, with out-of-source areas staying transparent.

Right now `Host::updateLayeredWindow` walks every target pixel. For each one it works out the source coordinates, asks `pixels->contains`, fetches a `Bgra` through `get`, and then applies the alpha, colour-key and constant-alpha rules. In the usual call (`ULW_ALPHA` with `AC_SRC_ALPHA`, no `ULW_COLORKEY`, constant 255, 32-bit source) none of those rules changes the pixel. So the work is pure per-pixel overhead on what amounts to a copy of bytes.

My plan is to compute the horizontal overlap with the source once per call. `left` is `from.x + origin.x`. The first column is `max(0, -left)` and the last is `min(target.cx, width - left)`, one past the end. Rows whose source `sy` falls outside the height get skipped, and the content buffer is already zero, so they stay transparent. When the fast conditions hold, and only when `bitsPerPixel() == 32` so the 4-byte layout matches, each row becomes a `memcpy` of `last - first` pixels. Otherwise the existing per-pixel code runs, but only over the overlap, which drops the `contains` check. I'm keeping the general path rather than building specialised loops for each flag mix, because only the common case is worth the complexity.

The edge cases are a negative `from` (the source starts inside the target), an offset that pushes part of the target past the source, and no overlap at all, where the row loop should not run. `row()` must hand back memory rows in display order for bottom-up DIBs, which I should check. A test should cover each flag combination, including offsets that land before the source or partly outside it and a 24-bit source, and compare every shown pixel against the expected blend.